The copy-to-clipboard and print tests check what ends up on the clipboard or printer. They do not check that the dialog closes once the user finishes, so a helper window left open after copying or printing would go unnoticed. The tests should catch that.

In the clipboard test, a scripted modal handler clicks frmMainClip's Command5 after main.Command1_Click opens the dialog. The test then compares the captions and the clipboard text. In the print test, main.Command4_Click is followed by settle() and a check that printCount is 1. Neither test asks whether frmMainClip or frmPrintConfirm is still loaded afterwards. A form that hides instead of unloading, or that lingers until the next event loop pass, would still pass both tests.

I'll add an isLoaded check for each form. In the clipboard test I first call settle(), as the print test already does, so that deferred deletions and close events are processed before the assertion. Otherwise the check could fail or pass depending on timing. I'm not changing the existing comparisons. If the forms don't unload properly today, the form code may need fixing too, which I still need to look at.